The mental-arithmetic drill only works on screen. Parents and teachers want to take a set to paper: one command that writes a PDF worksheet with the set's tasks on page 1 and the answer key on page 2. The standard mix should be used when no set is given. The sheet should carry a number so that the same sheet can be printed again. It should also be possible to give the count of tasks, Letter paper and a link for a QR code. It should be a standalone command like --report or --import. If the file cannot be written, it should fail with a clear message.

Today the main program handles the standalone commands (--help, --version, --report, --forget, --import) in ohne_drill_tun. Each one fills a `text` or a `fehler` string and maps it to an exit status. A new command fits there as one more case of the Aufruf's `was`. The command-line parser already sees --worksheet, --paper, --count, --sheet and --link. It rejects --worksheet together with the other actions and gives the new action BLATT. So what is left here is to carry that action out.

I'll write a helper, arbeitsblatt. It builds a Blatt from the Aufruf, renders it with blatt_pdf and writes the bytes with datei_schreiben. It fills `text` on success and `fehler` with the file name quoted through plan_zitiert and the reason on failure. That matches how heft_uebernehmen reports, so the new case in the switch copies the UEBERNEHMEN branch exactly.

Sheet number: the parser leaves blatt_nummer at 0 when --sheet is absent. In that case I draw one. std::time alone would give the same sheet for two runs in the same second, so I XOR in the steady_clock tick count. I reduce modulo BLATT_NUMMER_MAX and add 1, which keeps the result in 1 to 9999 and never 0. When the user gives a number, it is used as is, and that keeps sheets reproducible.

Set: without a plan, I pass a default Plan{}. The header says blatt_aufgaben then falls back to the standard drill's four operations. In that case beschreibung and code stay empty, as the Blatt comment requires. The link gets "#aufgaben=" plus the code only when there is a code. A bare link for the standard mix stays plain, so no empty fragment is left hanging. The confirmation line names the file, the sheet number and the count. That way the user learns which number to pass with --sheet next time.

Besides this, a small cleanup comes along. This file keeps its own ZEICHEN string to map operation codes to signs. The plan code is gaining PLAN_ARTEN with letter, sign and word per operation. The worksheet needs the signs too, so I drop ZEICHEN and look signs up in PLAN_ARTEN, both in offene_fehler and in the practice callback. For offene_fehler I loop from PLAN_ADD to PLAN_DIV and compare f.zeichen, instead of using find and a range check. A sign that matches nothing is still skipped. PLAN_ARTEN[0] has sign 0, but the loop never looks at it. The practice callback indexes by a.z directly, which assumes the drill only produces codes 1 to 4. I should check that it does.

Tests should pin down several things. A fixed --sheet, set and --count must give byte-identical PDFs on repeated runs. The random number must stay in 1 to BLATT_NUMMER_MAX. An unwritable path must give exit status 1 and a message naming the file. --link without a set must get no fragment. The mistakes loaded from the record must still turn into the same tasks as before the ZEICHEN removal.